On a real Windows machine every user's registry already contains HKEY_CURRENT_USER\Software, so programs open it directly and never create it. Our emulated registry starts empty. Such an open therefore fails. When a program creates a path under it, the key takes whatever case the program typed, so a program writing "software\..." produces a lowercase Software in the file. A fresh registry, and a hand-written file that lacks the key, should both already have a Software key spelled the standard way.

Right now Load returns an empty Hive when the registry file is missing, and it returns the parsed Hive unchanged when the file exists. Update works the same way: it starts from a default Hive, or from whatever Parse produced, and then applies the change. Nothing ever adds Software on its own. An RegOpenKeyExW on HKEY_CURRENT_USER\Software with no create step fails. Because keys keep the case they were created with, the first program to create the path decides how "Software" is spelled in the file.

I want a small helper in an anonymous namespace that calls hive.Create({u"Software"}) and returns the hive. I apply it at each point where a hive comes into being: the missing-file case in Load, the parsed case in Load, and both the empty and parsed starting hives in Update. Another option is to special-case the open path so Software is treated as existing. I prefer this approach because the key really appears in the hive, and it ends up in the written file with the right case. I am assuming Create does nothing to a key that already exists, whatever its case, so a file that already has "software" keeps its own spelling and nothing is duplicated. That still needs a check against Hive::Create.

There is a side effect to accept. Update can now carry a Software key that was not on disk. If the change reports changed, the rewrite will persist it.

The existing test that expects lowercase "software\MirelIT\Korvane\Settings" in the file has to expect "Software" instead. The same goes for the disabled cadhost script test. A new test should pin down two things: opening "software" succeeds on a brand-new registry; and after writing a file that contains only another key, opening "SOFTWARE" still succeeds.